The real-time start page has two separate copies of "start capture": one behind "开始" and a plan's start, another behind "重新分析". They have drifted apart. A restart leaves its "before the first packet" step to whoever asks for it, so the plug-ins may not get ready for the new run the way they do on an ordinary start. Please make "重新分析" start capture exactly as "开始" does: same starting indication, same handling of the run before, same preparation of the plug-ins, and the same undoing when the adapter cannot start. Only the start pages' display of the run should stay specific to an analysis start.

Today `startAnalysis` checks for the core's capture control and says the start is under way with `showStarting(true)`. It ends the run before only when `analysisRan(network)` says there is one. It then calls `network->startCapture` with two steps: one calls `getReady(adapters)` on the window's thread before delivery, and `finishStart` runs once the outcome is known. `finishStart` clears `m_starting`, drops the starting indication and, if the start went through, sets the bandwidth and shows the run. `restartCapture` repeats most of this by hand. It refuses while `m_starting` is set, sets `m_starting`, shows starting, calls `endCapture()` unconditionally, runs `afterStop`, and starts capture with a `beforeDelivery` that the helper's restarter passes in, not with `getReady`.

That difference is the problem. Whether a restarted run resets the plug-ins' tables before its first packet depends on what the caller supplies, not on the page. The two copies also have to be kept in step by hand. The undo on a failed start and the order of "say starting, stop, afterStop, start" are written twice, and the guarded page pointer in the callbacks is too.

I want one private `startCapture(adapters, afterStop, finished)` that owns the whole sequence. It sets `m_starting` and shows starting before the stop, because the stop waits for the run's last packets. It ends the run if one ran and calls `afterStop`. Then it starts capture with `getReady` as the pre-delivery step. On the outcome it clears the starting state and tells `finished`. If capture cannot even begin, it takes the state back at once and returns false. `startAnalysis` then only wraps `finished`: when the start succeeded and the page still exists, it calls `showRun(mode, bandwidth)`, which is `finishStart` without the bookkeeping. `restartCapture` keeps its guard against a start under way and then delegates. I prefer this to keeping `beforeDelivery` as a parameter and passing `getReady` from both callers. Getting the plug-ins ready is the page's business, and leaving it open to a caller is how the two paths diverged.

A few edge cases need care. A restart with no run before no longer calls `endCapture()`, since the shared path checks `analysisRan` first. I believe that is fine, because there is nothing to stop, but it needs a look. A failed start must still leave the page as it was: `m_starting` false, no starting indication and no `showRun`. The wrapper checks `started` before showing the run, so that holds. The page can go away while the core is starting, so every callback keeps holding a `QPointer` and checks it. In `startAnalysis`, `starting.commit()` should still happen only when the start is under way.

Other places have to follow. The header gets the new declaration and the renamed `showRun`, and the comments for `getReady` and `restartCapture` need updating. The restarter lambda in `setAnalysisWidgetHelper` drops the `beforeDelivery` argument. So the `CAnalysisWidgetHelper` restarter type and every call site that passed a pre-delivery step must change with it. Those probably live in the helper and its users, and I still need to check them.

Tests should pin down several things. A "重新分析" during a run asks its questions, stops the run and resets the plug-ins before the new run's first packet. An adapter that refuses to start leaves the start page neither stuck in its starting state nor showing a run. A second start while one is under way is refused. The adapter fixture is gaining a way to refuse starts, and the tests a way to find the start page widget, which fits these cases.